In the line list, right-clicking a row can open the context menu twice, so one Escape does not dismiss it. This happens when the keyboard focus is in a 3-D pane, as it is after a model is opened. The menu can also appear before the clicked row is selected in the model. A right click should open exactly one menu, with commands enabled for the row just clicked.

At present OnContextMenu builds and pops up the menu straight away, using the event's position. A right click reaches both the list control and its rows window, and each sends a context-menu event, so the handler runs twice and the menu opens a second time. The rows window also selects the clicked row. That selection is only queued for the model, probably through QueueSync, so the first menu can be enabled against the old selection.

My plan is to have OnContextMenu only queue the menu. A flag, m_menuQueued, drops the second report, and a CallAfter shows the menu once both reports have been handled. The menu-building code moves into ShowContextMenu, which takes the screen point. It keeps the existing wxDefaultPosition fallback for keyboard requests. If m_syncQueued is still set, it first calls SyncSelectionFromList so the model holds the clicked row. Comparing events instead would be fragile, since the two reports do not look the same. The test should focus a pane first, send a real right click on row 2, and count how many popups open and close. It should also let the queued events run before counting, then check that exactly one menu opened and that the model selection at open time and afterwards is {2}.